Before the navigation files are written, there is no way to learn which file names they will get. That list is needed so the names can be checked against the log up front. The names given in advance must be exactly the files written, for every RINEX version and for mixed or per-system output.

Today the file names are put together inline at each write. `NavigationFileMaker` appends "_MN.rnx" or a system's ending to the stem. `write_navigation_files` appends a 3.05 file's letter. Nothing can ask for the names without writing the files. I will pull the naming into small helpers and a shared mixed-ending constant. The writers and a new `navigation_file_names(stem, mixed)` will use the same ones, so the two cannot drift apart. The new function branches on `Rinex_Ver >= 4.0`, then on mixed or per-system. It skips systems that `enabled` rejects, in the same order the writers use. I prefer this to a hand-kept second list, which could silently disagree with the writers.

The header has to declare the function and include `<vector>`. The test goes in the existing EveryFileOfTheVersionFromTheStem loop. For each case it takes the listed paths, keeps their filenames, sorts them, and compares them with `c.files`, the case's expected list that the files found in the directory are also checked against. That pins the list to the real output across all versions and mixed settings.